The loader simulator can answer a command, stay silent, answer with a bad CRC or hang up, but it cannot take a command and then keep its answer back for as long as a test wants. Tests need that to check what the host does while an answer is pending, for example how it handles an ending signal. The wanted outcome is a fault that accepts the command, holds the reply until the test releases it, lets the test see how many replies are waiting, and never leaves the simulator stuck if a test fails first.

Today `Answer` returns early when the reply has `send` false. Otherwise it sleeps for the paced wire time and then switches on `r.fault`: Silence returns without answering, and the other faults shape the reply. `Keeps` treats only `Fault::None` as a command that takes effect. A new Hold fault has to behave like None for the images and counts, so I add it to `Keeps`. Its only difference is timing: it delays the answer, after the pacing sleep and before the switch.

I implement the wait with a condition variable on the existing `mutex_`. A boolean "released" flag would be racy. A held answer that arrives after `ReleaseHeld` would find the flag still set and pass straight through, or a reset flag would block answers that had already been freed. So each held answer takes a ticket from `heldTotal_`. `ReleaseHeld` sets `releasedUpTo_` to the current total and notifies all waiters, and each waiter's predicate compares its own ticket against that value. Answers held after a release wait for the next release. `held_` counts the answers waiting now, and `HeldCount` exposes it so a test can wait until the answer is actually parked before it acts. The wait uses `wait_for` with `kHoldLimit` of two minutes. If a test fails before it calls release, the reply still goes out and the simulator thread can finish. The header needs `<condition_variable>` and the new members, and this file needs `<chrono>`.

Tests should pin down four things. A held command is recorded like a normal one. `HeldCount` rises while the answer waits and drops after `ReleaseHeld`. The answer arrives only after release. A hold started after a release still waits for the next release.